The file browser's key-down handling is one long switch that mixes USB and shutdown events with ordinary keys, and the up/down logic for stepping through the listing is written out separately from the left/right logic. It is hard to read and hard to change one key without touching the others. I want each key's handling to stand on its own, with no change in behaviour.

Today `OnKeyDown` first handles `EV_USB_IN`, `EV_USB_OUT` and `EV_USB_SUSPEND`. Then, while `g_UsbState` is 1 or 2, it stops TTS and refreshes. Only after that does it fall into the per-key cases. `OnKeyPress` has its own copy of the stepping rule for up/down: below level 2 it toggles the disk, otherwise it moves by one entry, then calls `Show(false, false)`. The left/right keys need the same rule but with a jump. I plan to pull that rule into one `Walk(jump, direction)` so both paths share it. I will give each key its own member handler with the same signature and pick it from a static `HandlerFor(code)` that returns a member-function pointer. That stays a plain lookup with no allocation, and it is easier to scan than lambdas or a runtime map. Many keys follow the same pattern: open a browser window, refresh on success, otherwise go through `Opened(-1)`. That pattern becomes `OpenMenu`, which takes the window type, so the header probably needs "browser/openers.h" for `BrowserWindow`.

The ordering has to survive the split. USB events must still be checked before the USB-state guard, and the shutdown countdowns must still call `QuietShutDown()` when their window fails to open. Unhandled codes still go to `OnDefaultKeyDown`, with `WND_PASS_DOWN` mapped to 0. Tests should pin down three things. Up/down at level below 2 toggles the disk. Left/right jumps inside a folder. The file-management key at disk level only refreshes. Each key should keep its old return value.